The update server and download site base addresses are used exactly as configured, so a base ending in a slash and one without it act differently (for example, doubled slashes once paths are appended). Both forms should behave the same for build-time values and for test overrides.

Right now update_config_from_build copies ONDEO_DOWNLOAD_SITE_URL_TEXT and the update server value into UpdateConfig, lets apply_test_overrides replace them, and returns them unchanged. Whatever builds request URLs from these bases probably joins a path with its own slash, so a trailing slash on the base probably gives a doubled slash. I'd rather fix this once where the config is built than at every place that joins a path. The trimming has to run after apply_test_overrides, so override values get it too.

I'll add a small helper in the anonymous namespace that removes every trailing '/' and not just one. An empty string stays empty, and an address made only of slashes becomes empty, which seems fine. Slashes inside the address are left alone. Tests should check that one or several trailing slashes are removed from both fields, that values without one come through unchanged, and that test overrides are trimmed too.